The HTML message box class uses member names that no longer say what they hold. The metrics struct is called a "setup", the Tahoma font used only for the buttons is called a form font, and the deactivation handler carries a form-event name. Rename them so the code reads by purpose. Behaviour must not change.

THtmlMessageBox keeps a TMessageBoxMetrics in a member named setup_. ApplySetup re-applies that member, at creation and again in DpiChanged. The font it builds from FormFontPx, formFont_, is only ever sent to helpButton_ and closeButton_ through WM_SETFONT. FormDeactivate reads like an event-handler name from a form designer. Each name hides what the thing is. So I rename them to metrics_, ApplyMetrics, buttonFont_ and OnDeactivated. The metrics type and its FormFontPx field keep their names, because they probably have users elsewhere and renaming them would widen the change.

This is a pure rename. Every use has to follow: the constructor, CreateControls, ApplyMetrics itself, DpiChanged, and wherever FormDeactivate is defined or wired up, probably in the window procedure. Any other reference in the project needs a search too. No test should change. A build plus the existing behaviour at creation and after a DPI change confirms nothing moved.